Every block a deflate worker hands to the writer is copied into a freshly allocated buffer, and that buffer is freed once the writer is done with it. For full-sized blocks this means the allocator maps and unmaps fresh pages over and over, which costs throughput on large archives. Buffers the writer has finished with should be reused for later blocks. The pool's memory cap must still hold, and its accounting must stay accurate.

Right now `push` builds each `Block` from a new `std::vector` sized to the data. `releaseCurrent` subtracts `size() + kBlockOverhead` from the owner's `held` and drops the vector. I want `releaseCurrent` to move `current_.data` into a `spare_` list instead of discarding it. It should only do this when the capacity is at least `kDeflateBufferSize`, probably the full block size, and only while the list holds fewer than `2 * workers_.size()` buffers, so the idle pool stays bounded. `push` then takes a spare for any block larger than a small threshold. Small blocks get a plain exactly-sized buffer, so a tail block doesn't pin a full one. I take the spare under `mutex_`, drop the lock for the `assign` copy so other workers aren't stalled by it, and then retake the lock before `waitForRoom`. `spare_` has to be declared as a member next to `current_`.

Once buffers are reused, a block's capacity can exceed its size. So both the charge in `push` and the release in `releaseCurrent` switch to `capacity()`. That keeps the cap honest about memory actually held, and the two sides stay symmetric. It matters because `assign` keeps the larger capacity when the data fits, and grows it when the data doesn't. Buffers in `spare_` are charged to no worker. The bound on the list is what limits that memory. Tests should check that output is byte-identical, that every worker's `held` returns to zero after a run, and that the spare list never grows past its bound.